Brush sizes, opacities and hardness are stored per tool. Today the editor window and the main form each read and write those slots on their own. Users who set their brushes in an older version that stored them by number lose those settings on update, and the old keys stay in the store. Brush slots should load and save the same way for every window that keeps them. The old numbered brushes should carry over to their tools once, and the stale keys should then be cleared.

Right now TEditorWindow::LoadBrushSlots walks FTools->StoredSlots(). For each row it fetches the slot through BrushSlot and reads the size, opacity and (if StoresHardness) hardness with ReadSettingInt, using the row's MinSize, MaxSize and MinOpacity bounds, then writes the slot back through SetBrushSlot. SaveBrushSlots walks the same rows and writes brushSize/brushOpacity/brushHardness keyed by row->Code. The main form needs the same thing for its own "Brushes" group, and also needs to write the carried-over numbered brushes under the tools' keys. Copying this loop a second time would let the two drift apart.

So I'm moving both loops into TToolHost as LoadBrushSlots(Group) and SaveBrushSlots(Writer), working on FSize, FOpacity and FHardness directly. The editor window keeps only its SettingsGroup check and a Writer pass-through. The behaviour has to stay the same. A value outside the row's bounds keeps the slot's own value, and a row without StoresHardness writes no hardness key. The host now includes SettingsWriter. The unused per-row BrushSlot index goes away, and rows gain an OpacitySlider so that a window's own sliders can be loaded and stored.

Tests should cover three things. First, a round trip of save then load restores each slot. Second, out-of-range values are ignored. Third, no hardness key is written for rows that don't store hardness.